The POSIX file header only offers whole-file reads and crash-safe writes. Each user that needs lower-level pieces writes its own. The file-writing code keeps a private descriptor wrapper and a write loop. The sound code, which is moving out of the Qt directory, has its own write loop and its own self-deleting temporary file. These copies differ in small ways, such as whether a zero-byte write counts as failure. I want a single shared set of file primitives that the backend, the sound code and the tools can all use, so these copies can go.

Today the file-I/O implementation keeps a file-local Fd class in an anonymous namespace. It closes on destruction and offers Close, which reports the close result. Alongside it is a WriteAll that takes a std::string and retries on EINTR. The sound source has its own WriteAll over a pointer and size, which also treats a zero-byte write as failure. It also has its own TempFile class that tries XDG_RUNTIME_DIR, TMPDIR and then /tmp. None of these can be reached from outside their file, so the sound code cannot reuse the ones in posix, and other callers would have to copy them again.

I'll declare the shared pieces in the header and move their definitions out of the anonymous namespace. UniqueFd replaces Fd. It gains a move constructor, move assignment and Release, so a descriptor can be handed over, for example into a TempFile through Adopt. Close is now defined through Release and returns false when nothing is open, instead of calling close on -1. WriteAll takes a std::string_view, so the WAV header string and a chunk buffer both fit without copies. It also adopts the sound version's rule that a write of zero or less that is not EINTR is a failure, which prevents an endless loop.

TempFile becomes a generic owner. Create takes a mkostemp-style pattern, where the last six characters must be "XXXXXX", and opens with O_CLOEXEC. Picking which directory to use stays with the caller, probably in the sound code. The destructor closes the descriptor and unlinks the file unless Keep has cleared the path. IsRegularFile follows symbolic links through stat. The file-I/O code must switch from Fd to UniqueFd, and the sound code must call posix::WriteAll. Tests should check that the temporary file is removed on scope exit but survives Keep, that Close on an empty UniqueFd returns false, that a moved-from UniqueFd no longer owns its descriptor, and that WriteAll writes every byte.